Every title holds its own full copy of the payee (cedente) and its bank account, even when a collection's titles all share one payee. Titles should share an identical payee and build these parts only when written, while remessa generation and boleto filling behave exactly as before.

Today `TcbTitulo` embeds `Cedente` as a plain member, and `TcbPessoa` embeds `ContaBancaria` and `Endereco` the same way. So `GerarRemessa` reads the bank code through `ACobranca.Titulos[0].Cedente.ContaBancaria.Banco.Codigo()`, pads it to 3 with '0', and dispatches on it. Once these members become lazily made, shareable parts, plain member access no longer compiles. Every reader, here, in the boleto filling code and in the tests, has to reach through the part with `->` instead. The dispatch and the padding stay as they are.

One edge case is how sharing interacts with access. `CodigoBarra` uses `std::as_const` so that a read leaves the payee shared. Here `ACobranca` is non-const, so I still need to check whether `->` on the first title's payee detaches it from the titles that share it. The remessa path itself needs no other change. A test should show that a generated remessa still carries the right bank code, and that the titles added to a collection still share one payee afterwards.